The benchmark's report labels still use the old PascalCase helper names, "GetLineText" and "SelectCaretLine". The editor line helpers have been renamed, so the printed output names functions that no longer exist. The labels should name the current functions so that readers can map results to code.

The benchmark's main prints a series of `report` lines. Each line has a human-readable label, the small and large run sets, a pointer to a `Costs` member and a unit. Two of those labels name the old helper functions: `GetLineText` for the per-call `Costs::lineText` measurement and `SelectCaretLine` for `Costs::pick`. Across the project the free PascalCase helpers are moving to lowercase names. The tests, for example, now call `editorlines::caretPosition` where they used to call `GetCaretPosition`. The line-text helper is now `lineWithBreak`, and caret-line selection is `selectCaretLine`.

Only the label strings need to change. The member pointers, the scale factors (1 for ns, 1e3 for us) and the units stay as they are, so the numbers measured do not change. The other labels already describe `SequenceCommands` calls and are fine as written. I should probably grep the benchmark for any comments that still use the old names. A test is not really relevant here; it is enough to check that the output labels match the real function names.